The product-history and bulk-edit tests need their screens' questions to reach the scripted answers through a prompts channel handed to each screen, instead of through a single place shared by the whole program. Screens are moving to receive that channel when they are built. The history, EditProd and BuildDB screens opened by these tests must get one, and the tests' scripted answers must be tied to that same channel. Then every Yes, No or Ok a test scripts reaches the screen it opened, and an unexpected question is still caught.

Today these tests open their screens with only the catalogue plus, for EditProd and BuildDB, the search in force and the task hand-off. Each test that expects questions default-constructs a ScriptedPrompts and queues answers on it. Because neither side names where questions go, both probably meet at some program-wide prompts hook that ScriptedPrompts installs and the screens look up. The screens are now being given the prompts they use as a constructor argument. The other test classes show the new shape: FrmMain, BuildDB, EditProd and RecordScreen take a PromptsInUse, and ScriptedPrompts is constructed from one. This file has to follow, or it stops compiling and its scripts would answer into nothing.

The other test classes keep a PromptsInUse member and pass it along. That does not fit here as well, because the screen-opening helper, openHistory, is a free function in the anonymous namespace alongside addProductsAndARun. It cannot see a member of the test class. I could add a parameter to openHistory and thread it through every caller, but every caller would pass the same object anyway. A namespace-scope static object would work too, but it invites initialisation-order questions. So I will add a small accessor, screenPrompts, that returns a function-local static PromptsInUse. openHistory and the test bodies then share one object without extra plumbing, and it is built on first use. Another test file adopts the same accessor for its RecordScreen subclass, whose constructor also has no test-class member to hand.

Every place in this file that writes ScriptedPrompts prompts becomes ScriptedPrompts prompts(screenPrompts()). openHistory passes screenPrompts() to FrmHistory. The two direct openScreen calls for EditProd and BuildDB pass screenPrompts() between the catalogue and m_search, matching the argument order the other test files use. The comments and scripted answer sequences stay as they are. Only where the answers are delivered changes.

The edge cases are about sharing one object across all tests in the process. The PromptsInUse outlives every test, so a screen never holds a dangling reference to it. In each test the ScriptedPrompts is declared before the screen is opened. Locals are destroyed in reverse order, so the screen goes first and any question it asks while closing still meets the script. The remaining point is whether ScriptedPrompts leaves the shared object as it found it when it goes out of scope. Otherwise one test's leftover answers or hook could leak into the next. I need to check its destructor rather than assume.

Some tests create a ScriptedPrompts with no answers queued, such as showsSourceNoteAndWholeNote and the per-column history test. Those must still bind it to screenPrompts(). The point there is to make any unexpected question fail, which only works if the screen's questions reach that script. The BuildDB test also connects to the waiting signal after opening the screen. That path is unaffected, apart from its prompts now coming from the shared object.

No new test is needed. The existing ones pin the behaviour: each scripted sequence must be consumed by the screen it belongs to, in order, and an empty script must see no questions. If any screen kept asking through the old program-wide route, these tests would stall or report unanswered or unused prompts. Running this file, together with the EditProd, BuildDB, file-menu and record-screen tests changing alongside it, is the check.